The Qt form sources do not follow one formatting style. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Very short bodies take several lines, wrapped expressions break in different places, and trailing comments line up by hand in some places and not in others. This makes reviews noisy, because any edit near these spots tends to pick up unrelated whitespace churn. The files should be brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly as it is.

The wizard form's implementation is written in an older brace style. TWizardForm's constructor, destructor, Refresh, ApplyFontSize, resizeEvent, CheckItemChanged, BrowseButtonClick, closeEvent and reject all open their bodies on a separate line. The destructor only clears m_logic.Changed, yet it takes four lines. In Refresh, the setFixedHeight call for CheckListBox1 wraps the conditional in a hand-aligned way. Neighbouring sources show the same drift: the non-blocking message logic and form, the gasvale form, and the wizard logic header with its aligned member comments and its one-line Notify.

The cause is that this code does not yet match the project's clang-format configuration. Running the formatter once across these files is the straightforward fix. Tweaking individual lines by hand would drift again on the next edit. After the pass, function braces sit on the signature line. Trivial bodies such as the destructor collapse onto one line. Long expressions rewrap at the column limit, and trailing comments are aligned by the formatter instead of by hand. I apply the formatter output as it comes and do not fight its choices in places like the setFixedHeight call.

What I must not change is semantics. The CheckListRows == 0 conditional, which yields 0 or else rows times kCheckBoxItemHeight plus twice the frame width plus 4, has to stay token-for-token identical; only line breaks move. The same care applies to the setGridSize computation, to the m_bRefreshing guards, and to the closeEvent test of m_logic.Closed() or m_logic.CloseQuery() that decides whether EvolveTimer stops and the event is accepted. One real edge case is Notify in the header. Expanding it from a single line to a multi-line body must keep the null check on Changed. Comments also have to move with their statements. An example is the "another clock was installed meanwhile" comment in Poll.

The other reformatted files belong in the same change so the whole tree sits at one consistent state: the non-blocking message sources, the gasvale form, and the wizard logic header. Whether anything else in the project still deviates needs a separate look with the formatter in check mode. A CI format check would probably be worth adding, but that is a different task.

For verification, no behavioural test is needed beyond the existing suite, which should pass unchanged. The meaningful check is that the formatter reports no remaining differences on these files. A whitespace-insensitive comparison of the token streams before and after should come out identical, which confirms that no expression or condition was altered while rewrapping.